Creating an output file over an existing path truncates that file in place. If the path is another name for a file we still need, such as a hard link to an input, the other file gets wiped too. Each new output should start clean and leave other names untouched.

Today the merge code has its own `sameFile` helper in an anonymous namespace. If both paths exist it asks `fs::equivalent`. Otherwise it compares `weakly_canonical` forms and returns false on any error. Separately, `StreamSink` opens its path with `std::ios::trunc`. When that path already names an existing file, the truncation goes to that same file, so every other name for it sees the data disappear. The merge code can catch one case by comparing paths. The sink does nothing to protect the existing file.

I want one shared place for file-identity logic in core, so the merge code and the sink do not each keep their own copy. I will move `sameFile` there and let the merge file include it. Its other call sites in this file need a look to confirm the signature still fits. In the sink I will clear the existing entry before opening, so the output probably becomes a fresh file rather than a write through an existing one. That step must tolerate a path that does not exist yet. It runs before `errno = 0`, so errno left behind by the clear cannot leak into the "cannot create" message. Tests should check that an input reached through a hard link keeps its contents after output is written to the other name. They should also check the `sameFile` results for missing paths and equivalent paths.